User-facing texts are scattered across the windows. The main window builds its own port-error and status-line strings, and the voltage dialog builds its own strings too. The mismatch message hard-codes which device name goes with which meter code. All wording should live in one place, organised by window, and device names should come from the meter model description. Then texts are easy to review, translate or correct consistently.

Today MismatchMessage picks "DKL-310" when the code equals kMeterDKL310 and "TVA-740" otherwise. This duplicates knowledge that now belongs to the meter model table. It also means any new model would silently be reported as a TVA-740. I'll look the expected type up with MeterModelOf and use its deviceName. When there is no model, as for a plain meter, I fall back to "TVA-740" so the text stays as before. That drops the KavelMeter include here. The main window's bad-port message and open-port status line, and the voltage dialog's panel text and success message, are still inline literals. I'll move them into this file as functions taking the port name or voltage. The fixed strings become inline constants in the header, grouped by window.

The texts must stay byte-identical, including the leading blanks and trailing spaces. Callers in the main window and the voltage dialog switch to the new functions. Tests should check that each known model yields its own name, and that an unknown code yields "TVA-740". They should also check the exact port and voltage strings, for example that 230 gives "230V".